The mouse wheel does not move the Mods page's list. A wheel set to flipped scrolls every list the wrong way. A purely sideways wheel turn still reaches the lists as a zero step. The wheel should scroll the Mods list too, always follow the direction the hand moved, and ignore sideways turns.

Right now the SDL_MOUSEWHEEL case takes event.wheel.y as the step count and passes it to whichever target is active. The order is the picker when open, then the geckos page, then the activity panel when the pointer is inside it, with later branches probably behind that. The mods overlay page has no branch, so its list never gets the wheel. SDL reports y negated when wheel.direction is SDL_MOUSEWHEEL_FLIPPED, so those users scroll backwards. A horizontal-only event has y equal to 0. It still falls into the chain, and the activity branch turns it into a scroll of -1 because of its `steps > 0 ? 1 : -1` mapping.

I will correct the sign once at the top so every target gets the same corrected value, rather than fixing each handler. I will bail out on a zero step before the chain runs. I will also add a mods branch that calls mods.on_wheel(steps), placed after geckos and before the activity panel, because the overlay page owns the screen. I still need to check that mods has an on_wheel that takes a signed step count. Tests should cover three cases: a flipped event scrolls the same way as a normal one with the opposite y, a zero-y event changes nothing, and the wheel on the mods page reaches mods rather than the activity panel.